Listing bills is slow once there are thousands of them. The command first builds every row as a JSON value and only then writes the answer text, and that costs several times the text itself. Large lists should come back much faster, and the output should stay exactly as it is today.

Today Cols::stored_json turns a text column into JSON by copying the bytes out of SQLite with raw_text and then passing them through utf8_lossy. A caller that wants to write a row's text directly, as the row is read, has no way to see a column's name, storage class, integer, real or text value on its own terms. The only option is to go through a JSON value per row, and that is the cost I want to avoid. So Cols gets per-column accessors. stored_text keeps the lossy replacement that stored_json uses, and stored_json's text case now calls it, so both paths give the same result. stored_text_view returns the bytes in place, or nullopt when they are not valid UTF-8, so the writer can fall back to quoting. This needs Statement::raw_text_view, and raw_text is rebuilt on top of it.

The view is only valid until the statement steps to the next row or reads that column as another kind, so callers must use it within the row callback. A test should check that invalid UTF-8 produces nullopt from the view and the replaced text from stored_text. It should also check that a NULL pointer gives an empty view, and that valid text is returned unchanged.